Metrics files often carry measures with decimals, such as a coverage of 0.83 or a cohesion ratio of 0.42. Integer metrics today hold only whole numbers, so these values cannot be represented, and the hover boxes, the legend and the threshold tooltips print plain integers. Such measures should behave exactly like whole-number metrics. That means range, display bounds, threshold sliders, glyph scaling and saved configurations. Every text the user reads should show the value as the file wrote it. For example, C_Order's tcc should read "0.42". The default metric palette should also come from the shared settings palette.

An IntegerMetric stores a vector of MetricValue<int> with a first-index map. getValueText turns the stored int into text with std::to_string. The legend formats the minimum, maximum and bounds the same way, and the MetricsPage tooltips use "%d". Nothing records that a value came from "0.83", so a decimal column either cannot be loaded or loses its meaning.

I could add a separate floating-point metric type. But bounds, thresholds (the sliders are integer), glyph painters and saved configurations are all built around ints, and a new type would need a parallel path through each of them. It is simpler to keep decimals as integer metrics stored as value × 10^scale, with one scale per metric. A negative exponent covers numbers too large for an int. Everything numeric keeps working unchanged, and only the text side needs to know the scale.

For the text side, formatValue turns a stored int back into the file's units. Scale 0 and the value zero print as they are. A negative scale appends zeros. A positive scale pads the digits with leading zeros so that 5 at scale 2 gives "0.05", splits off the fraction and drops its trailing zeros. It takes the magnitude as long long so that INT_MIN does not overflow. The file's own spelling still matters, so an overload of addValue takes the written text. written_ runs parallel to values_ but is only filled once some text is given. The plain addValue appends an empty entry only if written_ is already in use, and textAt falls back to formatValue when the entry is missing or empty. computeRange also records minimumIndex_ and maximumIndex_. Because the comparisons are strict, ties keep the first pair, and the legend can then show the extremes as written. A reserve helper lets a loader size both containers up front for large tables.

Several other places have to follow. The legend should use getMinimumText, getMaximumText and formatValue for the shown range. The MetricsPage tooltips should use formatValue. When a metric is re-read, its bounds should only carry over if the scales match. The palette moves to settings/Palette.h. METRIC_PALETTE stays as a reference to PALETTE so existing callers still compile, and paletteColor probably moves there with it. Its definition leaves this metric code.

Tests should cover formatValue for these cases: 83 at scale 2 is "0.83", small values that need zero padding, negative values, trailing zeros and a negative scale. They should check that getValueText returns the written text, for example "0.42" for tcc. They should check that mixing both addValue overloads keeps texts aligned with values, and that the minimum and maximum texts come from the right pairs.